The VLC player widget creates its playback engine on the GUI thread the first time anything touches it. Loading the engine's modules takes a second or more, so the window freezes at that moment. Even calling stop or setting the volume starts the engine, although neither needs one yet. Callers should be able to warm the engine up in the background and be told on the widget's thread when it is ready or has failed. Stopping with no engine should do nothing, and setting the volume with no engine should only remember the value.

Today Engine() builds a LibVlcBackend on the spot, connects it and keeps it in m_backend. Every caller pays that cost synchronously on the GUI thread. That includes stop(), which only needs to halt playback, and setVolume(), which only needs the level stored. So the first stop or volume change in a view can hang the UI just to create an engine that is then told to do nothing.

I'll add a way to start the engine on a thread of its own with std::async, keeping the std::future in a member. Inside the task, a qScopeGuard posts a queued call back to the widget, so the widget hears back even when the constructor throws. That handler runs on the widget's thread. It takes the result, connects it there, reports a failure as an error state, and then emits a ready signal. Engine() stays synchronous for callers that need an engine now. It starts the preparation if none is running and then blocks on the future's get(), so there is one creation path and never two engines. I prefer this to a QThread plus moveToThread, because the backend is only built off-thread. It is connected and used on the GUI thread.

The edge cases mostly concern lifetime and races. If Engine() has already consumed the future, or setBackend has thrown it away, the queued handler finds the future invalid, does nothing, and still emits ready. The destructor waits for a running preparation before resetting m_backend. The queued notice addressed to the dead widget is dropped. setBackend also waits, then discards the prepared engine so an injected backend is not overwritten. stop() touches only an existing backend. setVolume() stores the bounded value and returns early without an engine. Whether a later engine actually picks up m_volume unmuted still needs a look in Connect or play. The header needs the future member, accessors for "has engine" and "engine pending", and the new signal.

Tests should pin down several things. Stop and setVolume on a fresh widget must not create an engine, and the stored volume must be kept. After preparing, the ready signal arrives and an engine exists. A backend that throws while being built yields EncounteredError followed by the ready signal. Destroying the widget, or calling setBackend, while preparation is running must not crash or leave the wrong backend in place.